Choosing the installed font family for each face is slow, because every wished-for name is checked through a lookup that first runs fontconfig substitution. The check should be quick for names that really are installed. It must still give the same answer it gives today, including for a name that is only a fontconfig alias of an installed face.

Today InstalledFamily walks the wishes from Families(face), falls back on the last one, and takes the first wish for which QFontDatabase::hasFamily returns true. hasFamily sends every name through fontconfig's substitutions before deciding, which is costly. Yet Qt finds a truly installed family by its name before any substitution happens, and that list is already available from QFontDatabase::families(). So I check the list first, case-insensitively, and call hasFamily only when the name is not in it. That keeps aliases working: a missing display face that fontconfig binds to an installed one still counts. Replacing hasFamily outright with the list check would lose that case.

I put this in a public FamilyInstalled, declared in the header, so a test can reach it. The test should register an alias through fontconfig and then compare FamilyInstalled with hasFamily over designed faces, free faces, a lowercased name, the alias and a nonexistent family. It should also assert the alias and DejaVu Serif are found and the bogus name is not.